The screenshot tool that produces the documentation images and the sample supervision calculation sheet needs to cover the new features. The sample PDF is written with no project details, so it cannot show what a filled-in sheet header looks like: project name, number, lot, employer, tender agent, preparer and checker. There is also no image of the supervision page's batch window, the place where users paste many lots at once from a spreadsheet. The tool should write a sheet with a realistic header and capture the batch window filled with pasted rows, so the docs match what users see.

The tool fills in the supervision page and clicks the charged-fee calculate button. It then writes the sample sheet with ui::WriteCalculationSheet(window, sheet). That call passes no header, so the PDF has no project information. The sheet writer now takes a ui::SheetHeader as well, so this call site has to change anyway. I'll build one with plausible Chinese values: a project name, a project number, 第二标段, an employer, a tender agent, and preparer and checker names. Using a real-looking header means the documentation PDF shows the header block fully populated instead of blank. I still need to check that the field order I'm using matches the order SheetHeader declares.

For the batch screenshot I want it to come from the real user path, not from filling a table by hand. So I'll put tab-separated rows on the system clipboard and call Paste() on the window returned by ui::OpenBatch, giving it kelvora::SupervisionFeeCalculator(). That way the capture also exercises the parser.

The rows are chosen to show edge cases in the picture:
- a header row, which the parser probably has to recognise and skip;
- a thousands separator in "12,800";
- an empty elevation coefficient on the third lot, which should probably fall back to a default or show as needing input;
- a range of complexity grades.

That needs QClipboard, calc/supervision_fee.h and ui/batch_window.h. I'll resize the window to 980 by 300 so all six columns are visible. A short QTest::qWait gives the table time to lay out before grab().

Failure handling stays consistent with the other shots. If the image doesn't save, the tool returns 1, and on success it prints the path. The file comment lists the new kelvora-batch.png next to the others.

This tool is the smoke test for both features. Writing the PDF with a header must still succeed, and the batch paste must produce a non-empty image. If the parser rejects the header row or the comma, the screenshot will show it, and a reviewer comparing the image will catch the regression.